The segregation model code reads and writes its settings words only by number: W(1), W(2), W(13) and so on. Anyone maintaining it has to remember that word 3 is the genotype distribution and word 8 is the transmission code. Mix-ups are easy to make, and the same number means different things for linkage, TDT and variance-component runs. I want every segregation-model access to use a descriptive name instead of a bare index. Behaviour must stay exactly the same: the same words are stored, restored, reset and handed to the panel as before.

Today CSegrModel touches m_settings.W(n) everywhere. ResetViewParameterNames clears words 10 and 11. ResetModelOptions clears 3, 2, 4, 5, 6, 7, 8 and 13 in one loop over a list of integers. RestoreSelections copies 1, 3, 4, 5, 6, 7, 2, 8, 10, 11 and 13 from the stored settings through another integer list. The option handlers each write a single numbered word, except OnSexEffectChanged, which can also clear 6 and 7. Nothing in these lines says that word 1 is the covariate key, 13 is the prediction mode, or 8 is the transmission code, which can be negative. Word 9 is the analysis code and has to stay out of these lists, but the lists give no sign of that.

The settings header now carries per-family views that bind named references to the words. SegrWords covers the segregation family, with covariate for 1, ascertainment for 2, genotypes for 3, assortative for 4, sexEffect for 5, maleDependence for 6, femaleDependence for 7, transmission for 8, markerKey for 10, alleleCount for 11 and mode for 13. There is a const variant for read-only records. Using these views instead of adding getter and setter pairs keeps every assignment looking like a plain field write. The integer loops become explicit assignments, one per word. That is a few more lines, but each one says what it resets. The same words appear in the same sets, so behaviour is unchanged.

There is a subtlety with the view objects. A view holds references, so a `const SegrWords w` still writes through to m_settings; the const applies to the struct, not to the referred words. I take the view once into a local in ResetModelOptions, RestoreSelections and OnSexEffectChanged, where several words change together. Single writes use m_settings.Segr().field directly. In OnCovariateChanged I bind an int32_t& to covariate, because that word is assigned, tested and possibly zeroed again within a few lines. For the stored record in RestoreSelections, calling Segr() on a const ModelSettings should give the read-only view, which I name `was`. The early `if (was.mode > 0)` copy of the mode before FillTraits must stay, because later code may depend on it before the bulk copy. Panel accesses go through m_pPanel->m_settings.Segr(): mode in BuildRunInputs, OnOutputColumnWritten and PrepareAddTrait, and transmission in BuildModelDescription.

Some edge cases need care. Transmission codes go through TransmissionIndex and TransmissionCode exactly as before. The mode comparison against 2 in OnOutputColumnWritten is unchanged. A view's lifetime is tied to the record it came from, so I must not keep one past a call that could replace m_settings. In the places I touch, the locals live only inside one function body, and I see nothing there that reassigns m_settings while a local view is alive. That is still worth a second look in ResetModelOptions' callers.

Other code that reads these words by number has to move with this file. The parameter table uses the TDT and linkage views in SelectRows and reads transmission in ApplyTransmissionCode. The default-parameter code reads covariate and the two dependence words. The export button reads transmission and sexEffect. Any remaining W(n) reads in the segregation panel probably need the same treatment.

A test should pin the exact mapping. Build a ModelSettings and write known distinct values through W(n) for 1-8, 10, 11 and 13. Check that each Segr() field reads the matching value, then write through the fields and read back with W(n). A second test should run RestoreSelections-style copying and ResetModelOptions and confirm which words change: 9 and 12 must stay untouched, while the eight option words go to zero and the covariate word survives the reset.